The code base's formatting has drifted away from the project's formatter style. Constructor initializer lists, wrapped arguments, one-line function bodies and ternary continuations are laid out differently from file to file. Because of this, running the formatter produces unrelated whitespace noise in reviews. Bring the sources, including the web browser view controller, in line with what the formatter produces, with no change in behaviour.

In the web browser view controller, two spots do not match what the formatter now wants. The constructor puts its two member initializers, m_url and m_mode, on separate leading-comma lines, but the signature and both initializers fit on one line. In loadView, the m_open_outside button call keeps its first argument on the call line and hangs the second ternary, the one choosing between done and openOutside, far to the right. The formatter instead wraps it so both arguments sit aligned under the opening parenthesis and the ternary branches align on the question mark and colon. These are whitespace-only edits, so the selected label, the selected member function and initialization order all stay exactly as they are.

I could hand-tune each file to some personal taste, but I will only take the formatter's output. That way the next run is a no-op. The same pass touches several other files: the sound player, timers, text attachments, URL parsing, the support portal and a browser test. Some initializer lists there get split rather than joined, because whether they fit on one line decides it. No new test is needed. The existing browser tests passing unchanged is the check.